When the device link is lost and frames start arriving again, the connection indicator keeps showing "lost" for a whole check period, even though values already appear. The only explanation of a link problem sits in the indicator's tooltip. It names no next step, and it does not say that a started run is waiting for the device. The simulator can also pass for a real device. The link should show alive as soon as its first frame arrives. A visible status line should give the port, its path, its state and what to do next. Simulated values must be clearly marked as not measured.

`LinkCheck::Tick` adds 100 ms to a timer on every tick. It decides only when the timer reaches the sampling interval times 1000: at that point it takes the seen frame start with `exchange(-1)` and sets `alive_` from whether one was there. For a link shown lost, that means a frame arriving early in a period goes unnoticed until the period ends. With long intervals this is many seconds in which values show while the indicator says "lost". The cause is that recovery waits for the same end-of-period decision that detects loss.

I'll add a check that runs before the timer comparison. If the link is not alive and the frame start is not -1, set it alive and reset the timer, so the next period begins with that frame. Only then does the usual period check apply. I deliberately do not shorten the period overall, because that would make loss detection jumpy. I also leave the frame start untaken in the recovery branch. That way the frame that revives the link counts for the period it starts, and that period does not flip back to lost when no second frame happens to arrive. The reset also keeps the huge-interval case sound: with `INT32_MAX` the first frame now gives `true` at once, and the 64-bit product still keeps any later period from ending early.

The test should pin this down. From a start of -1, ticks report nothing. Setting the frame start to 0 yields `true` on the very next tick. Counting 20 ticks from that frame, the period ends with no change reported, because the frame counted, and the frame start is back at -1. A following silent period yields `false`, and `Alive()` is false. For the slow check, one tick after a frame gives `true`, and after that a thousand ticks give nothing.

The status line is a free function that takes the port status, the check's verdict and whether a run is going. It is kept separate from the window so it can be tested without Qt. It begins with `PortStatusText` and adds a step for a missing device, a denied permission and a busy port: choose the adapter, join the dialout group, or close the program holding the port. It adds " The run waits for the device." only when the chamber is running and no frames arrive. A connected port is split three ways: sends values, sends nothing (check power and cable), or simulated. The simulated case must never say "sends values". It tells the user to restart with `--port COMn=PATH`, using the real port number.

`PortStatus` therefore needs a simulated flag, and `PortStatusText` needs to say "simulated device" for it; that part still needs a look. Probably `PortNames` also has to record which ports the simulator stands in for, and an explicit mapping of a port must clear that mark. The window needs a label for the line and a title that marks simulation. The tests should check the exact texts for a missing device with and without a run, for a silent connected port, and for a working one, plus the simulator's indicator text and status line.